Code built against the library as a shared object can't reach its C++ helpers, such as the string_data_from overloads, kernel_table, hand_over and the string-slot helpers, because they aren't exported. Downstream C++ users and out-of-process tests need these symbols visible. Meanwhile the allocator's failure-injection test seam shouldn't be exported at all.

Today the string_data_from declarations, both the span-of-string_view overload and the vector-of-string overload, carry no visibility annotation. If the shared library builds with hidden default visibility, which seems likely since other declarations already carry export macros, those functions never leave the shared object. A C++ caller linking against the .so fails to link. The same holds for the sibling headers' free functions and classes, such as DovrinSet, SharedTable, kernel_table, alloc_buffer and make_string_slot. I'll mark each one with ZARNEL_CXX_EXPORT and include export.h where a header doesn't already pull it in. I'm using the C++-specific macro rather than reusing ZARNEL_EXPORT, probably because the plain macro is meant for the C API and C++ symbols need to stay distinguishable.

The alloc_testing switches go the other way. They lose their ZARNEL_EXPORT, and their comment now says only code linked with the library reaches them, so tests that use them must link the library directly. Default arguments need no change. long_slots_within_arena stays unannotated and still needs a look. A test should link a small C++ program against the shared build and call string_data_from to show the symbol resolves.